Batch files saved in the Chinese code page are misread today. The runner treats every batch file as UTF-8, so paths with Chinese characters come out garbled and the copies go to the wrong place or fail. UTF-8 files and GB18030 files should both be read correctly.

Right now runBatchFile reads the bytes and passes them straight through QString::fromUtf8 before parseBatch sees them. A file saved by a Chinese Windows editor is in GB18030, so its Chinese path bytes are not valid UTF-8. They turn into replacement characters, and the copy source and target no longer match real folders. I add a decode step that tries strict UTF-8 first, using a QStringDecoder and checking hasError. If that fails it tries a GB18030 decoder, and if that also fails or is missing it falls back to fromLocal8Bit. UTF-8 goes first because GB18030 accepts almost any byte sequence. Trying it first would quietly misread real UTF-8. Plain ASCII batch files pass the UTF-8 check, so they behave as before. The GB18030 codec may be absent from some Qt builds, so I check isValid before using it.

The helper is declared in the header so the test can call it directly. The test should take one line with Chinese paths and check three things. It should round-trip through the UTF-8 bytes. The GB18030 bytes should differ from the UTF-8 bytes, so the test proves the fallback path really runs. Those GB18030 bytes should also decode back to the same line. The test asserts that the GB18030 encoder is valid before relying on it.